Several algorithms take ownership of states from initial_state() or destination() and then have to call release() by hand on each branch. That is easy to get wrong and leaks on early return or exception. The counterexample construction in the gtec code should hold its initial state with automatic ownership, consistent with the other algorithms.

Right now the counterexample code takes the raw initial_state() of ecs_->aut and looks it up in the cycle's state set ss. If the state is found, it calls init->release() and uses the stored copy as cycle_entry. If not, it passes init to shortest_path::admit, which takes ownership. The release on the found branch is done by hand, and nothing protects init if anything between the lookup and admit throws.

I want to wrap init in a state_ptr right away and use get() for the find. On the found branch, the destructor then frees it. On the other branch, release() hands ownership to admit. I won't make admit take a state_ptr itself, because its signature is shared through the bfs_steps interface. That keeps the change local to this function and matches the same pattern used in reducerun. I also need to include tgba/state_ptr.hh. A test should build a counterexample in both cases, with the initial state inside the cycle and outside it, and check that nothing leaks and that no state is released twice.